A fleet scan on a segment crowded with devices still misses some of them. When many devices answer the Request at once, the system drops Responses for want of receive-buffer room. The scan then stops after two rounds in a row that find nothing new, even if those rounds lost answers. I want the scan to keep going while the system is still dropping Responses, always within the existing round limit. With the reporter echoing, each round should report how many devices were new and how many Responses the system dropped, so an operator can see why a scan ran long or came up short.

Today FleetStation::Scan repeats rounds until FruitlessRounds rounds in a row add no MAC address to the merged list, with MaxScanRounds as the cap. The only signal it has is "nothing new". A round that overflowed the receive buffer and lost Responses looks exactly like a round in which every device had already been heard. So on a busy segment two unlucky rounds end the scan early. The Scanner member makes its own socket internally, so the station never learns whether anything was dropped.

The fix needs a drop count. The socket layer can report the system's overflow count on received datagrams, and a CrowdDatagram can total these into a DroppedDatagramCount that I pass in. I'll hold one scanDrops on the station for every round, and read Total() before and after each round. That only works if Scanner is built with a socket factory. So I'll add a ScanSocketFactory parameter to FleetStation whose default is CrowdScanSocket, wrap it in a lambda that binds scanDrops, and pass an AdapterChoice through as well. The point of the factory is that tests can swap in a scripted socket. Because of this, scanner can no longer be initialised in the header; it moves to the constructor's init list. scanDrops must be declared before scanner, and the lambda captures this so it reads the member later rather than at construction.

The loop condition becomes: keep going while fewer than FruitlessRounds rounds were fruitless, or the last round lost Responses, and never past MaxScanRounds. Round numbering starts at 1 so that the log line reads naturally. One timing edge needs care: the round's drops must be read only after the scan thread has closed its socket, which adds the socket's final count. I read them after RunUntil has seen IsScanning go false, and I'll note this in a comment. A round that finds new devices still resets the fruitless counter. A lossy round extends the scan only while the cap allows.

A parameterised test should script each round's heard devices and drop count. It should pin down how many sockets were made, the merged list in first-found order, and the per-round echoed lines. Cases to cover are a scan stopping after two clean fruitless rounds, a scan extended by drops on the final fruitless round, and one hitting the MaxScanRounds cap.